When kelvane's window mode starts without a usable display, constructing the Qt application aborts with a cryptic Qt platform error. Instead it should fail with a clear message that names the program and points out that "kelvane check" works without a display.

Today runWindow builds a QApplication on the stack directly from argc and argv. When no display or platform plugin is available, Qt aborts inside that constructor before our try block runs. So the user gets Qt's raw platform-plugin failure and no hint that the headless "kelvane check" path exists. The host::messageBox fallback in the catch cannot help either, because there is no GUI to show it.

I want a shared helper in the Qt host layer that checks the display situation, prints a readable message built from the program name and a hint string, and only then creates the application. It returns it by pointer, so the call site moves from application.exec() to application->exec(). Other front ends can then reuse the same helper instead of repeating the check in each main. The behavior of the helper itself still needs its own look. A test should pin down that with no display the process exits with the hint text and does not crash in Qt.